When a reduction run writes its per-step layout drawings into the folder that holds a DXF list's input drawings, a step drawing can land on one of the input files and silently overwrite it. The run should stop with a clear error instead, before any input is destroyed.

Today ReductionReport::record writes the step's line to the report and, whenever a drawing path is given, calls writeLayoutDxf straight away. It has no idea which files the job was read from, so a step drawing whose path matches an input drawing simply replaces it. I want the report to be told the input paths, stored in a vector member, through a small keepOff setter that the caller fills in. The setter does not go in the constructor, because the report is already opened there and most runs have no list.

In record, before writing, I compare each input with the drawing. A cheap filename comparison comes first. Only on a match do I call sameFile, so relative paths, different spellings and links of the same name still count as a hit. On a hit I throw a FatalError on standard error that gives the absolute drawing path, the input it would overwrite, and a pointer to -C. A test should pin down three things: a drawing that resolves to an input throws and leaves the input untouched, a drawing of the same name in another folder is still written, and an empty drawing writes nothing.